Archive member listing still reads its settings, its archive path and its totals from the process-wide search state, and writes to that state. The readers do the same when they match names. Because of this, the tests have to reset a global before and after every case, and nothing can list two archives under different settings side by side. I want the listing and the readers to work against a run they are handed explicitly. Tests should be able to build their own run, set options and the archive path on it, and check the totals there without touching any global.

Today MemberListing is built from a MemberSink and an optional ArchiveStyle. Inside List it reaches into the global `searchState` for the form, the paging and Japanese flags, noEcho and runCommandOnMembers, for the archive path in the heading and the short line, and for the totals it adds each listed member to. The readers depend on the same global. The cab reader, for example, takes its options from `searchState.options`, and the wildcard matchers presumably read the saved pattern from there too. So every test fixture resets `searchState = SearchState()` in SetUp and again in TearDown, and any test that forgets leaks state into the next one.

The fix is to put the listing inside a run context. MemberListing will take a RunContext& as its first argument and keep it as `run_`. It will also offer `options()` and `pattern()` accessors, so that a reader holding a listing can get at those without a second path. Readers already receive a MemberReading. That struct gains a `run` member, and the cab reader then reads `reading.run.options` and passes `reading.run` to MemberListing. The name matchers MatchUtf8Name and MatchCodePageName take the pattern explicitly. The pattern fields move from savedPattern, savedPatternAnsi and savedPatternWide to `pattern.text`, `pattern.ansi` and `pattern.wide`. Those signatures and the other readers, such as zip, still need a look so that every one of them passes the run along. The header comment for the listing also has to stop saying that it reads from `searchState`.

I could keep a global and merely hand out a reference to it. That would leave the hidden coupling in place, though, and the tests would still need to reset it. Passing the context through the existing MemberReading struct costs little, because the readers already thread that struct through.

The tests change in two ways. The MemberListing fixture in this file now owns its own RunContext. I heap-allocate it through a unique_ptr because the context carries path buffers of kLongPathSize and kPathSize, and the fixture binds a `run` reference to it. SetUp just copies the archive path in, and TearDown goes away because each test gets a fresh fixture. The shared archive test support needs a single context that the readers list into. For that I add TestRun(), a function-local static unique_ptr, and ResetSearch assigns a fresh RunContext to it before filling in the pattern and the archive path. The zip tests reset it in TearDown. The include of search_state.h moves into the listing header, because MemberListing now names RunContext directly. The test files can then drop their own include of it.

There are edge cases to keep intact. The heading is printed once per MemberListing even when the first member is listed silently under noEcho. The short line that would overflow still ends the archive. Short form still counts members and adds no bytes. None of these should change. Only the place the state lives moves.

Each test should pin down that the totals land on the run it passed in. Short form gives count 2 and bytes 0. Long form across two listings gives count 3 and bytes 13, with an "Archive file of" heading followed by a "Cabinet file of" heading. Paging and Japanese headings are read from `run.options`. Flipping noEcho on the run between calls takes effect on the next List. The long-path boundary test copies its path into `run.archivePath` and still gets exactly one line and a count of 1.